When the editor holds unsaved changes and the user opens or creates another questionnaire, it asks a generic "Avez-vous pensé à sauvegarder votre travail ?" with Oui/Non/Annuler buttons. The question does not say which questionnaire is at stake, and "Oui" or "Non" leave it unclear whether the work is saved or dropped. The question should name the open questionnaire, for example "Enregistrer les modifications de « SERIE_01 — Les chats » ?", and offer buttons that say what they do: save, don't save, or cancel. Save should be the first button and the default, so nobody loses work by mistake.

Right now the leave-the-questionnaire prompt goes through the plain yes/no/cancel path of the messages service. The tests script it by putting a Messages::Reponse, such as Annuler or Oui, into the fake's reponses queue. They then check that the only text shown is the generic reminder. Once the prompt has its own labelled buttons, the answer is no longer a Reponse. It is the index of the chosen button. So these tests have to script choices and not replies. I'm using the fake's scripted-choice queue, choixScriptes, with 0 for save, 1 for don't save and 2 for cancel. It needs clearing in the per-test init next to appels and reponses, or a leftover choice could leak from one test into the next.

In the test that opens a questionnaire while holding changes, the cancel case now queues choice 2. It expects the new text that names the open questionnaire with its number and title, "SERIE_01 — Les chats". The questionnaire stays as it was, changes included. The expected list stays empty when no question should be asked.

The data table for creating a questionnaire from the chooser needs more care. Before, it had only "oui" and "annuler" for a changed questionnaire. I'm adding an explicit "ne pas enregistrer" row (choice 1) that still ends with the second series open. This pins down that discarding lets the switch go ahead. "Enregistrer" (0) also opens it, and "annuler" (2) leaves "Les chats" in place. In the "sans changement" row no question is asked, so the scripted value is never used. I give it 2 so that if a prompt does appear by mistake, the test fails because the questionnaire did not switch, and not only because of the extra text.

I also checked whether to keep the reply queue and map Oui/Non/Annuler onto the buttons. That would hide the new button order, and that order is exactly what must be pinned: the first button saves. The tests should check three things: the exact prompt text with the questionnaire's title, that each of the three choices leads to the right outcome, and that no prompt appears when nothing has changed. Other test suites clear the same queue in their setup and test the same prompt on other paths, so they are probably being updated alongside this one.